Comparing a pooled text handle with a short string recomputes the string's in-handle form on every call. On catalog loads this runs for every article: the "0", "1" and "2" checks and every article-number lookup by a record's key field. These should reuse a form worked out ahead, so loads get faster.

Today TDnStrPool::Equals(h, s) returns true at once for a zero handle and an empty s. For a handle whose low two bits are 1 (text kept in the handle), it compares against InHandle(s). Otherwise it visits the stored text and compares it. InHandle(s) is computed inside each call. Callers that compare against the same constant over and over, such as SetZeroEmpty and SetStock, pay that cost for every article. So does the catalog index lookup, which probes several slots for one article number whose form the field splitter already computed.

I plan to add an overload that takes the known inHandle and to move the stored-text comparison into a private EqualsStored that both overloads share. The overload relies on each text having exactly one form. If the handle is in-handle, or inHandle is non-zero (so s fits in a handle), the answer is inHandle == b, and the pool is never read. Only when both sides are stored texts do we compare bytes. The zero-handle and empty case stays as it is.

This only holds if callers pass the true InHandle(s). A wrong value silently gives wrong answers. A test should check that both overloads agree for empty, short and long strings, in both directions of mismatch.

Alongside, the parser needs static constants for "0", "1" and "2", and an IndexFind overload that takes the handle. The parser's FindArticle should use the key's hash and handle only when the view is the key field itself.